Loading all fonts from an archive is slow and uses more memory than it needs. Each record read opens the file and re-reads the archive's directory. Each font also keeps a CPU-side copy of its glyph pixels, even though text is measured only from the glyph table. Font loading should keep the file open for the whole run, read the directory once, and leave glyph pixels on the device only.

Right now TGfxFonts::LoadArchive walks every record and calls LoadFont for each font. LoadFont reads the record into an empty TMemoryStream through ReadRecord and then seeks back to the start. Outside a loading run, each such read opens the archive file and re-reads its directory, so a whole load pays that cost once per record. I'll wrap the loop in a TArchiveLoading scope, the same way the image and particle loaders now do. The guard only ends the run if BeginLoading succeeded, and if no run starts, reading falls back to the old per-call behaviour. In LoadFont I'll read into a byte vector with ReadRecordBuffer and move it into the TMemoryStream. That should avoid the append-then-seek round trip, though I still need to confirm that the vector constructor positions the stream at 0.

In LoadFromStream the glyph TGfxImage should call SetKeepPixels(false), because measuring goes through the glyph table and nothing reads the glyph pixels back. I still need to check that no font code samples glyph pixels on the CPU. Tests should check that a font archive loads the same fonts and metrics as before, and that an archive which cannot be opened still makes LoadArchive return false through EnsureOpen.